Tests that need folder chains deeper than the kernel accepts as a single path have nowhere shared to get them. The helper that builds and tears down such a chain lives privately inside one scanner test file, along with its recursive cleanup routine, so any other test that needs a very deep tree has to copy it or write its own. I want one shared test-support helper for deep folder chains, usable from any test. The scanner tests must behave exactly as they do today, with no leftover folders after a run.

Today this test file defines two things in its anonymous area. The first is `removeContents`, which empties a folder open at a descriptor except for one named entry. It lists the names with `fdopendir` on a dup of the descriptor. For each name it tries `unlinkat`, and when that fails with `EISDIR` it opens the subfolder with `O_NOFOLLOW`, recurses, and then removes it with `AT_REMOVEDIR`. The second is the `DeepChain` class. It makes `depth` folders, all called `name`, below a base, one level at a time relative to the previous descriptor, because the full path soon grows too long to hand the kernel at once. It keeps every 64th level open in `stops_`, so `open(level)` needs at most 64 `openat` calls. Its destructor walks from the bottom up, empties each level except the child of the same name, and removes it. `file()` creates a file relative to the bottom folder.

None of this is specific to the scanner. Another test, probably the one that reaches a very deep path through its own descriptor plumbing, wants the same chain. Copying the class would mean two cleanup routines to keep right. The fix is to lift `DeepChain` and `removeContents` unchanged into a support header, `support/DeepChain.h`, in the `test` namespace beside `BatchRecorder`, `TempTree` and `ScopedEnv`. Here I only add the include and `using test::DeepChain;`, so every existing use keeps compiling as is.

I could instead fold deep-chain support into `TempTree`. But `TempTree` is about ordinary trees, and the chain's lifetime is tied to its own stop descriptors and bottom descriptor. A separate small class keeps that ownership clear. Moving `removeContents` along as a detail of the header also works better than exporting it as a general utility: the "keep" argument only makes sense for the bottom-up teardown.

The class currently uses `Descriptor` through `DirectoryScanner::Descriptor`. The shared header needs its own route to a descriptor type that closes on destruction and tests true when valid. The other test drops its include of `index/FileDescriptor.h` once it includes the new header, so that is probably where the type comes from, but I still need to check which header the support file should pull in. The support header also needs `<dirent.h>`, `<fcntl.h>`, `<unistd.h>`, `<string>`, `<vector>` and `<stdexcept>`. In this file `<dirent.h>` becomes unused and can go. `<fcntl.h>` stays, because the seccomp setup and other code here still use it.

The behaviour has to carry over exactly. Cleanup must not follow links: `O_NOFOLLOW` on each subfolder open, and `name == keep` skipped along with `.` and `..`, so the next level down is not emptied before its own turn. The bottom descriptor is released first in the destructor. `open(level)` indexes `stops_` by `level / stride`. That works because a stop is recorded whenever `made % stride == 0`, including level 0 and, when depth is a multiple of 64, the bottom itself. A failed `mkdirat` still throws a `runtime_error` naming the level. None of that should shift during the move.

For verification, the scanner tests that build deep chains should pass untouched. After a run, the base directory should hold nothing left over from the chain. The other test that now includes the header should build and pass too. That confirms the header stands on its own, without relying on includes that happen to come earlier in a particular test file.